The main window's vehicle chooser is becoming an always-visible vehicle list with a filter box above it, so the benchmark tool no longer fits the window. It still drives the old drop-down for opening, listing and selecting, and its "list" operation measures a popup that no longer exists. The tool should work against the new list. Opening and selecting should be checked against it. Instead of timing a drop-down, it should time the new costly step: typing one letter into the empty filter box over a large vehicle list, invoked as the "filter" operation.

Right now the bench reaches into `window_.vehicleChooser`, a QComboBox. `checkOpened` treats a file as open when the document is loaded and the combo box's current index is 0. The "list" operation calls `showPopup`, checks that the popup view is visible, and hides it again between repetitions. `timeSelections` reads the count from the combo box and times `setCurrentIndex` on it. The main window is replacing that combo box with a panel that holds a QLineEdit named "vehicleFilter" and a QListView named "vehicleList", so every one of these paths breaks. The drop-down measurement also loses its meaning, because nothing drops down any more.

I'll find the widgets through `findChild` by those object names, the same way the window tests do, rather than adding accessors to the window. `checkOpened` will then require the list's current row to be 0. It will also require `session().selected()` to equal `Autos.recordAt(0)`. A current row in the view proves nothing unless the panel has actually passed the choice on to the session, and the old combo-box check could never tell the two apart. Selection timing moves to `list->setCurrentIndex` on a model index, with the count taken from `model()->rowCount()`. Right after opening, the filter is empty, so that count should be every vehicle. The entry already current is still skipped, and each round still resets to row 0.

For the new "filter" operation, each repetition clicks the key 'a' into the box, and the reset step clears the box. That way every repetition starts from the full list and measures the same thing. The check compares the list model's row count with a count I work out independently from `Autos.entries()`: the names that contain the letter in either case. I derive the upper-case form arithmetically, which only holds for a lower-case letter. That is fine, because the letter is fixed at 'a', but the helper should stay private to that use. I still need to confirm that the panel's model really matches case-insensitively on a substring, as the comment claims. If it matches at the start of names or by case, the expected count has to follow it. Building the expected count by hand rather than asking the model is what keeps the check meaningful.

The timing is only honest if filtering finishes inside the key click. The panel connects `textChanged` directly to `filterChanged`, but I should check that nothing inside is deferred to a timer or the event loop. Otherwise the check would see a stale row count, and the time would miss the real work. A file in which no name contains 'a' gives an expected count of 0, which is still a valid check, though it is a poor benchmark. The check lambda captures `expected` by reference, which assumes `repeat` runs before `filters` returns. It does, as the other operations already rely on.

Alongside this, the usage message and the header comment have to name "filter" instead of "list". The header should also say what "open" waits for, which is the first vehicle being shown. The tool needs QLineEdit and QListView included. Anyone scripting the bench with "list" will now get the usage message, which is the right outcome for an operation that no longer exists.

Running the bench is its own test. Opening must select record 0 in the session, selecting must land on the requested row, and filtering must leave exactly the names containing the letter. The window tests cover the same panel through `listed`, `chooseVehicle` and `vehicleFilter`.